Our three benchmarks (main window, transfer, save/load) each build their own 100,000-item test document, and the copies have already drifted apart in their wording, notes and SortPosition. That makes their numbers hard to compare. They should all measure one identical document, defined once.

Right now LargeDocument in the main-window benchmark fills a TVocabFile inline. It uses language IDs 0x0407/0x0409 and words like "das Wort i", and every third item gets a note with a Latin-1 ö. The transfer benchmark and the save/load benchmark each keep a private FillDocument, and those differ too. One uses "der Wortschatz" with an ö in the notes, and the other has an ASCII-only note and sets SortPosition to 4. So "100,000 items" means something slightly different in each benchmark.

I'll move the construction into a shared helper taking the document and a count, and include it from a common bench header. I keep it a free function parameterised on count rather than a fixture class, since LargeDocument passes its own count and the others pass ItemCount. I need to decide which variant wins. Keeping a non-ASCII note probably matters so that encoding paths get exercised. The build files probably need the new source added to every benchmark target. Results will shift a little, so older baselines no longer compare directly.